The test helper that builds the expected WAV file assumes a single pass over the samples. For 8-bit output, the real renderer makes a first pass to find the peak and then a second, scaled pass. That second pass starts under the fade speed the first pass ended with, so it comes out quieter. Expected files for 8-bit looping songs are therefore wrong. The tests need an expectation that models the two passes, so that this behaviour is pinned down.

Today the header offers only `expected_wav(samples, settings)`. It builds the whole file from one vector of samples, and callers get that vector from `rendered_samples`. For 16-bit output that is fine. For 8 bits the rendering takes the peak of a first pass and uses it to scale a second pass. The second pass restarts the driver while the fade speed reached at the end of the first pass still holds, and only then stops the fade. The restart's first tick still takes a fade step, so a looping song plays quieter on the second pass. A single vector of samples cannot express any of this.

I'll add an overload that takes the song, the voices and the settings, so it can run both passes itself. I'll also update the comment on the samples version to say it fits only when the samples are those of every pass. Then `WavOutputTest::expected` switches to the new overload. A test should render an 8-bit looping song with a fade, check that the output equals the new expectation, and check that it differs from the single-pass expectation.